When the audio device signals a moment still to come, the thread waiting on the audio notifier wakes twice. It wakes once to learn of the moment and again when the moment arrives. The notify thread runs on every period, so these extra wakeups add up. A future-dated signal should wake the sleeping waiter once, at that moment, and a test should hold that in place.

Today Wait sleeps on a condition variable. It waits until pending_ is non-empty, copies the earliest moment, and then does wait_until on it. Signal notifies the condition whenever the new moment becomes the earliest, so a sleeping waiter wakes only to find the moment is still ahead and goes back to sleep. One way out is to skip the notify when the waiter is already in wait_until, but a condition variable cannot be moved to an earlier deadline without waking it. So I'll have the waiter sleep on a timerfd that is armed at an absolute CLOCK_MONOTONIC time (the audio clock is steady_clock). Signal then only re-arms the timer. A separate armLock_ does the arming outside lock_, so the freshly woken waiter doesn't find the list's lock held and sleep a second time. A zero time (as set when closed) is set as 1 ns, because zero disarms the timer. Close has to re-arm too so the reader returns. If timerfd_create fails, the condition path stays as the fallback. Copying the notifier must be disallowed now that it owns a descriptor.

The test names the waiter thread and counts its wakes around six signals, each 15 ms ahead. It waits for each one to be consumed before sending the next. Then it checks that woken equals six and that wakes are at most kMoments + 2, since an occasional lock contention may add one. The old behaviour would give about twelve.